Non-local means noise reduction always compares values within a fixed 5 x 5 window, whatever the signal's quality. On weak signals, where a pixel's own stretch of tone barely stands above the noise, that window is too small. The finest detail is lost in the noise anyway, and smooth areas stay grainy. The reading plan should be able to ask for a wider search, within 7 x 7, on such signals and keep 5 x 5 otherwise. The search should never go wider than the grid border allows, and the default behaviour should stay as it is today.

Right now `nonLocalMeans` loops dy from 0 to `kSearchRadius` and dx across plus or minus `kSearchRadius`, with `kSearchRadius` fixed at 2. It skips the half-plane (dy 0, dx ≤ 0) because each pair of places is compared once and the weight is shared both ways. The grids carry a border of `kBorder = kSearchRadius + kPatchRadius + 1`, so offsets up to that radius plus the patch stay in bounds. The radius is a compile-time constant, so no plan can widen it for noisy signals.

I will make the radius a parameter of `nonLocalMeans` and carry it on `NoiseReduction` as `searchRadius`, defaulting to 2 so current callers keep 5 x 5. The reading plan sets it to 3 when the pixel SNR falls low. Since `kBorder` sizes the padded grids, the border has to cover the widest radius any plan may request. So the constant becomes `kWidestSearch = 3` and the border derives from that. The alternative is sizing the border per call from the requested radius, but that would thread the radius into grid construction too. A fixed slightly larger border is cheap and simpler. In `reduceNoise` I clamp the requested radius to [1, `kWidestSearch`]. A caller asking for 0, a negative value, or more than 3 then cannot read outside the border or degenerate into no search at all. The patch radius stays 1, because the patch sums are written for 3 x 3.

For the test, a flat noisy picture is the clean case, since every neighbourhood is alike and the weights are near uniform. Searching 7 x 7 averages about 49 values against 25, so the residual noise should drop by roughly sqrt(25/49), about 0.71. Asserting that radius 3 leaves less than 0.8 times the noise of radius 2 pins down that the parameter really reaches the loop, with some margin.